A link's buffer locks are taken and given back many times a second, and each time the mutex's handle is looked up anew. I want a way to look a mutex handle up once and then wait on it and release it exactly as the handle itself would. That means the same lock, the same recursion count, abandonment reported the same way, and the same errors once the handle is closed or when it names no mutex. The buffer locks should then use it. Threads that take the lock the old way and the new way must still exclude one another.

Today the buffer locks in the comm manager call WaitForSingleObject and ReleaseMutex on m_CommSet.hOutBufMutex and hInBufMutex for every hold. Each call resolves the handle to its kernel object, and probably takes the wait lock as well, even though the mutex is unnamed and only this process uses it. On a path hit this often, that lookup and global lock are overhead I want gone. I do not want a different lock, though.

I could give the comm manager a plain std::mutex. The code argues against that. Initialize only creates the two mutexes when the fields are null, so the handles may come from elsewhere, and other code may well wait on them by handle; that still needs a look. Whatever I add has to be the same lock as the handle. So platform::MutexHandle holds the HANDLE plus a shared_ptr to the object it looked up once. Its Wait and Release behave like WaitForSingleObject and ReleaseMutex. A handle that named no mutex at lookup time just goes the plain way. On the object side, a mutex with no m_shared part can be taken without the wait lock. The owner word becomes atomic and is claimed with a compare-exchange. Only the owner touches the count. In ForgetOwnership, the owner is cleared last with a sequentially consistent store, so a later waiter sees it free. A shared (Global\) mutex keeps its file lock under the wait lock.

Several edge cases matter. The recursion count is one count whichever way it was taken, so a wait through the looked-up handle and a release through the raw handle must balance. Releasing with nothing held fails with ERROR_NOT_OWNER. A thread that ends while owning the mutex must leave the next wait, by either route, seeing WAIT_ABANDONED once. A closed handle is the nasty case. The cached shared_ptr keeps the old object alive, and once the slot is reused by a new mutex, a careless lookup-free release could free someone else's lock. After CloseHandle, Wait must return WAIT_FAILED with ERROR_INVALID_HANDLE, and Release must fail the same way. An event's handle goes the plain way: the wait succeeds and the release fails with ERROR_INVALID_HANDLE. A made-up handle fails both.

The comm manager keeps m_outBufLock and m_inBufLock, and BufferLock takes a reference to one, testing Get() for the not-yet-initialized case. Initialize re-looks them up when the stored handle differs. The destructor resets both before closing the handles.

In the mutex tests, I turn the exclusion test into three runs for both unnamed and Global\ names. In one run every thread uses the raw handle, in one every thread uses the looked-up handle, and in one they use half each. A non-atomic counter plus an overlap count must come out exact. A second test checks that Get() returns the handle. It then covers mixed recursive ownership: another thread times out while one level is still held. It covers ERROR_NOT_OWNER after the last release, and abandonment seen through the looked-up handle, with the raw handle able to take the mutex afterward.

A third test pins down the failures. After the close, I create 64 fresh unnamed mutexes so the freed slot is likely reused. I run the closed, event and made-up handles through a table of expected wait results and errors. Finally I check that every fresh mutex is still free, so a stale release can never have let go of another mutex.